The picture-writer tests are padded with repetition. The BMP layout test checks each little-endian header field with its own assertion line and keeps two small helpers just to read 16- and 32-bit values. The round-trip test repeats the same width, height and pixel checks once for each of three decoders. Across the test suite, similar duplication is being trimmed: shared fixtures are moving into common helpers. This file should be shorter and easier to extend while checking exactly the same things. When a header field mismatches, the failure should still say which field it was.

Today `BmpLayoutFollowsTheFormat` reads the header through `Le32` and `Le16`, two helpers defined only for this file. It makes fourteen separate `EXPECT_EQ` calls, one per field: file size, reserved, data offset 54, info size 40, width 641, height 3, planes 1, bit count 24, compression 0, image size 0, the two 10000 resolutions, and the two colour counts. `SavedFilesDecodeToThePicture` decodes the BMP with ImageMagick, then the PNG with ImageMagick, then the PNG with Python's decoder. For each one it repeats the same three checks, width 37, height 23, and rgba equal to `Expected(image, keyAlphaZero)`. Only the decoder call and the alpha flag differ between blocks.

This is duplication, not a bug, and it matches the trimming going on in the other test files: shared `Slot` and `ErrorLogText` are moving into the GL fixture, `BmpBytes` is used directly, and per-byte comparisons are folding into whole-vector ones. I want this file in the same shape. Each repeated block becomes data, and one loop checks it.

For the header, I'll write a table of {offset, byte count, value} triples and assemble each field little-endian inside the loop. That lets me drop `Le32` and `Le16` entirely. A table beats keeping the helpers and merely looping over offsets, because the field width (2 or 4) differs between entries and belongs next to the value. The file size entry needs `static_cast<std::uint32_t>(bmp.size())`, since the array is `std::uint32_t` and brace initialisation won't narrow a `size_t`. Every byte is cast to `std::uint32_t` before shifting, so the top byte shifted by 24 can't overflow a signed int. The old `Le32` took care of this only for its last byte. A table loop loses the line number a failing `EXPECT_EQ` used to report, so I stream `"offset " << at` into the assertion to keep failures identifiable. `ASSERT_EQ(bmp.size(), 54 + rowBytes * 3)` still comes first, so every index up to 53 is in range.

For the decoders, I'll build an array of `std::pair<fixtures::Reference, bool>` holding the decoded reference and its `keyAlphaZero` flag. The entries are false for the BMP and true for both PNG decodes, exactly as now. Then one loop runs the three checks. All three decodes now happen up front, before any check. That is fine, because the old code used `EXPECT_`, not `ASSERT_`, so it never stopped early anyway.

One loss is that a failure inside the decoder loop no longer says which decoder it came from. The width and height are small enough that the diff of `rgba` will usually make the source obvious, but a streamed index would help. I'll keep it minimal unless it proves confusing. Structured bindings need C++17, and the other files already use `auto&`-style loops, so that should hold, though the build settings still deserve a look.

The test has to pin down the same facts as before: every header field at its offset with its exact width and value, the bottom-up row order and padding checks (these stay untouched), and that all three decoders yield a 37 by 23 image matching `Expected`. No assertion should be weakened or dropped. I'll confirm that each of the fourteen triples matches the old lines, paying particular attention to the two 2-byte fields at offsets 26 and 28.